The Zabrel Urdu Enchant provider only reports the plain "ur" tag. Programs whose language menus list regional tags such as Pakistani or Indian Urdu, which hunspell's Urdu dictionaries also use, name another provider for those entries. Zabrel should be listed for those tags as well, so users see it as the one answering them.

Right now zabrelListDicts allocates a two-slot array, fills only "ur", leaves the second slot as the NULL terminator, and reports a count of one. Enchant builds its per-tag list by taking, for each tag, the first provider in its ordering that lists that tag. So when hunspell advertises "ur_PK" or "ur_IN" and we do not, menus attribute those entries to hunspell even if Zabrel would be the one serving them. The fix is to advertise those two tags alongside "ur".

Instead of hard-coding three assignments and a literal count, I keep the tags in a static constexpr array and size the allocation, copy loop and out_n_dicts from std::size. That way the count cannot drift from the contents, and g_new0 still leaves a trailing NULL. This needs the iterator header. I should check that the request and dictionary code accepts these regional tags and does not reject anything but "ur". A test should confirm that listing returns exactly those three tags, in that order, that the count is three, and that the array ends with NULL.